On Linux and macOS, a figure whose file name contains a colon or a backslash, such as "a:b.kv4", can be opened but cannot be saved properly. The path helpers treat ":" and "\" as folder separators on every platform, so such a name is split into a made-up folder and a shorter name. Outside Windows these characters are ordinary parts of a file name. Any file that can be read should also save, and save again, under its own name, without stray files left in the folder. Windows behaviour should stay as it is.

Today FolderPart finds the last of ":\\/" in the path and treats everything up to it as the folder. That is right on Windows, where "C:tri.kv4" and "C:\data\tri.kv4" really name folders. On POSIX, "a:b.kv4" is just a name in the current folder. FolderPart would return "a:" and FileNamePart "b.kv4". The atomic save probably builds its temporary file from that folder and name, so it points into a folder that does not exist, or at the wrong name.

I'll move the separator set into a constant, kFolderSeparators, and make it depend on the platform: ":\\/" on Windows and "/" elsewhere. FolderPart then uses it. I could instead patch only the save path, for example by building the temporary path with std::filesystem. But FolderPart and FileNamePart also feed titles and the temporary-file tag, so every caller should share one definition of where a name starts. FileNamePart needs a look to make sure it splits at the same place, not at its own hard-coded set.

The PathParts test needs a per-case flag for the cases that only hold on Windows: the drive-letter and backslash-folder ones. Elsewhere those paths must give an empty folder, and the file-name part must be the whole text. The "mixed\x/y.kv4" case keeps the same answer on both platforms, because the last "/" is the split either way. Its folder is "mixed\x/" and its name is "y.kv4", so it needs no flag. Plain names and "dir/" are unaffected.

I also want a POSIX-only test that goes through the real save path. In a scratch folder it saves "a:b.kv4", "x\y.kv4" and "C:\data\tri.kv4" with WriteFileAtomically. For each one it checks that FileNamePart returns the name unchanged, that the write reports no error, that the file exists and reads back, and that a second save overwrites it. At the end the folder must hold exactly three entries. That count pins down that no temporary files are left behind, and that nothing was written under a wrong name.